The nightly content check and the nightly package check are two separate task classes that do the same job: run a service overnight, take their settings and get rescheduled. Keeping the two copies in step is error-prone. I want one nightly-check task that both updates use, with each keeping its own limits and its own scheduler name.

Today MachineServices keeps a ContentUpdateTask pointer for the nightly content check, hands it to MainWindow, and builds a separate PackageUpdateTask beside it. Both are registered as configurables, load their settings, and are scheduled under their own TASK_NAME. I plan one task type that takes the service and a set of limits, CONTENT_LIMITS or PACKAGE_LIMITS, and exposes two name constants for the scheduler. Each service's finished signal gets connected to the task's checkEnded slot. That keeps the task from knowing which service type it holds, so I don't need templates or a common service base class.

This header only changes its forward declaration, the accessor's return type and the member. The accessor name contentUpdateTask stays. MainWindow's declaration and definition follow the same way. Callers and tests that build either task need updating, and the content test that builds a task directly makes the finished/checkEnded connection itself. The scheduler names should probably keep their current values so that saved run times still match. A test should check that after a content run the next start time is less than 26 hours away and is what the scheduler saved, and that the package task's dailyStart defaults to 02:00.